With the compressor in feedback, each sample waits on a chain of Newton divisions to solve the knee, and the gate makes its own full pass over the block before the shaper and compressor run. That makes the feedback path slower than it has to be. The wanted outcome is a faster feedback path whose output stays the same to the bit as today. This covers any block size and whether the gate is on or off. The knee solution must also agree to rounding with the plain step-by-step iteration at every ratio the compressor allows.

In feedback mode, `Strip::dynamics` first runs `gate.process` over the whole sub-block. Then the shaper runs with a callback that feeds each sample, one behind, into `CompressorStage::Feedback::sample`. There, `solveInput` finds the input level t with t + G(t) = y by Newton's method, one step at a time. Each step divides by the loop slope 1 + G'(t), and the next step cannot start until that division finishes. So the per-sample cost is a serial chain of divisions, with the gate's separate pass added on top. The work is bound by latency, not throughput.

Inside the knee, f(t) = t + G(t) − y is a quadratic, so the Newton steps have a closed form. Each step leaves error c·δ², and the slope moves by 2c·δ. With A, B and C built from s² and c·e, the four steps become quotients whose denominators are known up front. The four divisions can then run side by side instead of in a chain. I only take this route when the start is in the knee, the loop slope is at or above its floor, and the error is not already below tolerance. If any step would leave the knee or need clamping, I fall back to the existing loop. That way the iteration stops exactly where the step-by-step one would. I prefer this to retuning the loop or cutting the step count, because either of those would change results.

For the gate, I interleave it into the same shaper callback rather than keep its own pass. It cannot run in lockstep, because the shaper detects each chunk before applying its gains. So the gate has to run a shaper chunk ahead: one short `gate.process` over the first `Shaper::kChunk` samples, then one sample per callback at index i + kChunk. To make that possible the gate needs a per-sample entry point for the fully-on case, sharing its inner step with `process`. I only do this when the gate is on, its blend is exactly 1, and n exceeds the chunk size. Otherwise the gate runs first, as now, and the non-feedback branch has to do the same explicitly. The per-sample gain minimum still has to feed `gateDb`.

Alongside, the feedback sample can use natural-log gains (`appliedNepers`) directly, which saves a dB conversion. `kNepersPerDb` moves onto `yq::Compressor` so that the attack and release coefficients can be pre-scaled by it. The link mix can also be computed before the loudness comparison resolves. Each of these must still produce the same values, and I need to check that carefully.

The solver test should compare `solveInput` against a plain reference that mirrors the loop's rules. The reference takes at most four steps, stops once the residual is below 1e-6 dB, and floors the slope at 0.001. The runs should use ratios 1.5, 4, 20 and 100, so the steep case nears the slope floor. Guesses should be offset from the output by amounts from 0 to 30 dB, which covers starts below, inside and above the knee and steps that cross regions. Results should match to 1e-12 relative, and the returned gain should equal the curve at the returned input. I should also assert that many starts really fall in the knee (more than 200), or the new path could go untested.

For the gate, I run the same bursty stereo signal with 512-sample blocks, where sharing applies, and 32-sample blocks, which are probably short enough that the gate runs first. The outputs must be bit-identical. A run with the gate off must differ from the gated one in a good number of samples, so the test proves the gate actually acted. The signal needs silent gaps so the gate opens and closes, and linking plus transient shaping to exercise the whole path.